The CLAP scanner rejects any plug-in whose get_extension is null right after creation. The format only requires it once init has run, and some plug-ins fill it in there. Such plug-ins should be listed with their ports. Plug-ins that never provide get_extension should still be refused, with a clear message, and destroyed.

Today ProbeClapPlugin refuses an instance at once if init, destroy or get_extension is null, giving "lacks init, destroy or get_extension". That check runs before init. CLAP lets no host ask for an extension before init, so a plug-in may legitimately leave get_extension null until then. I will check only init and destroy up front. After a successful init I will look at get_extension, and read audio and note ports only if it is present. Destroy runs in every case. When init succeeds but get_extension is still null, the error becomes "has no get_extension after its init" and the probe returns false.

To test this, the test plug-in description needs a setting for when get_extension appears: at create, during init, or never. It also needs an opt-in destroy event, so the test can confirm both instances are given back. FactoryCreate and PluginInit must respect these settings. The test should check that the init-time plug-in is reported with its stereo and MIDI ports. For the never case it should check that init is followed by destroy, that no ports are read, and that the final error matches.